The app launcher buttons show each slot's icon. When the icon image is scaled to the button's glyph size it comes out jagged or blurry, especially on high-DPI screens. The buttons should show smooth, crisp glyphs like the rest of the dialogs.

Today showSlot hands the slot's QImage to the button as QIcon(QPixmap::fromImage(s.icon)), or as an empty QIcon when the image is null. That icon holds a single pixmap at its native size, so Qt scales it at paint time to whatever icon size the button uses. It probably uses a fast transform for that, and it ignores the device pixel ratio, which is where the rough edges come from. The other dialogs probably share a helper in DialogUtil for this, so I'll call DialogUtil::smoothGlyph(s.icon) here too instead of writing a second scaling routine just for AppBtn.

The null check has to move into that helper. It needs to keep returning an empty QIcon for a null image so that empty slots still show no glyph. I still need to confirm that smoothGlyph already handles that case, and to add the DialogUtil.h include. A test should check three things. A null image gives an icon where isNull() is true. A non-null image gives a non-null icon. The pixmap drawn at the button's icon size, at a device pixel ratio of 2, is smooth-scaled rather than pixel-doubled.